When a route is asked from a node to itself, the early return leaves the labels from the previous search in place. Path readers, node cost and extra then report stale data from that earlier search. Self-routes should read as the node alone at cost 0, in both plain and turn mode.

Right now Route returns 0 at once when node1 equals node2 and touches no labels. RouteFind, RouteGetNode, GetNodeCost and GetNodeExtra therefore read whatever the last search left. In turn mode, RouteFind also starts with isStart false, so a node that was never reached through a link is not seen as a start. The start-label seeding (reset, touch, zero Cost/Best/Extra/Pred) is copied in Route and in SearchFromNode. I'll pull it into one helper and reuse it for the self-route case instead of running a real search. Before wiping the labels in node mode I need to call ResolveBestNode, because the previous search's nearest node is computed from those labels. In turn mode I reset the turn labels, record FStartNode, and have RouteFind treat that node as a start.

FStartNode then has to be cleared in SearchFromLocation. Otherwise it stays set and the remembered node keeps counting as a start there. The tests should cover both modes with the self node at the previous target and at an intermediate node, including a turn case run after a reverse search. Each should check the path is the node alone with no link, and that cost and extra are zero. One more test should run a self-route, then a location search, and check that node 3 gets its real cost of 1.5.